The light packet fuzz harness no longer builds. The library headers now live under a glint/ prefix grouped by area, and the light-code API has moved into the glint::codes namespace. The harness still includes the old light/ paths and calls the old glint:: names. It needs to compile against the reorganized library and keep exercising the same packet parsing and receiver paths as before.

The harness takes the first input byte as a flag that decides whether to reseal. It then splits the rest into packets, each with a two-byte big-endian length, capped at what remains. A resealed packet of at least 10 bytes gets its last four bytes replaced by a CRC32C of the preceding bytes, stored little-endian. Each packet then goes to parse_packet, to a LightReceiver's push, and to progress and grid_hint. The problem is only naming. The light/ headers have become glint/codes/ and glint/base/, and LightReceiver, parse_packet and crc32c are now in glint::codes, as the CLI and benchmark callers show.

I only retarget the includes and qualify those three names. The fuzz logic stays as it is, so any corpus collected earlier keeps the same meaning. ByteView, Bytes and byte_order::store_le keep their glint:: qualification. The CRC header is the odd one out: it includes as "codes/crc32c.hpp", not under glint/. That form is unclear and probably needs a check against the fuzz target's include paths. A build of the fuzz target is the real test, plus a quick replay of existing corpus inputs to confirm nothing traps.